The calendar's state and behaviour currently sit directly on the application state object. That object holds the per-day media items, the day stats, the events, the read counter, the calendar library choice and the background index worker, alongside everything else it does. This makes it hard to reason about and to test in isolation. The calendar should live as its own model that the application owns and wires up. Callers, including the viewer and the media viewer tests, should reach calendar data and calendar operations through that model, not through the application state. Behaviour should stay the same.

Right now AppState owns calendarItemsByDay_, the day-stats reload, readDayFiles, mediaDaysSorted, the events reload from the database, calendarLibraryID_, and an IndexWorker created in the constructor. Tests poke at this directly. They call reloadDayStats(), calendarItemsByDay(), setCalendarItemsByDay(), calendarDayReads() and setEvents() on the model. The viewer code in AppState (calendarMediaOrdered, appendNextViewerDay, prependPreviousViewerDay, viewerItems) reads the same members. The problem is that all of this is tangled into one very large class. Nothing stops unrelated code from reaching into calendar internals.

I'm moving this into a CalendarModel that AppState creates in wireModels(). It reaches AppState only through a narrow Context: destinations, path template, availability, database, preview mode, diagnostics and forLog. That mirrors the existing RootBackupContext pattern rather than passing AppState itself. Cross-cutting reactions become signals, each hooked up in wireModels(). indexWritten refreshes library stats, and eventsStored writes sidecars. configChanged drives forgetMissingLibrary, which replaces resetting calendarLibraryID_ in startUp. AppState exposes calendar() for tests and keeps autoIndex as a thin forwarder. The viewer helpers switch to calendar_->itemsByDay(), mediaDaysSorted() and readDayFiles(). relayoutLibraries calls calendar_->reloadDayStats(). startUp calls calendar_->reloadEvents(false), so the wiring must happen before startUp runs. That ordering needs a look.

The test seeding changes shape. Setting grouped CalendarMediaItem lists lets a test install items that don't match any real files. I'd rather the model own the grouping. So the test hook seedLoadedDays takes raw file paths per day and derives the items with the same grouping used for real reads. filesByDay() exposes the ungrouped paths so a test can load days and then restrict to a subset. The DayMediaGrid test now passes the four underlying paths instead of its hand-built list. Whether grouping those paths reproduces the same items depends on how group() pairs JPG and ARW with the same stem, which is probably the case, but the test asserts against its own list, so I should check. setEvents becomes seedEvents, and calendarDayReads becomes dayReads.

The tests should continue to pin down current behaviour through the new surface. Stepping past the last item must not trigger another day read, so dayReads() stays unchanged. A one-second clip's tile in the day grid still gets its play mark and length from the items produced by itemsByDay(). The viewer tests must still see prepends and appends extend around only the seeded days.